The gallery program points the per-user data folder at a made-up path that does not exist. The pages now write user data there, such as the language choice and the plug-in list. Each run should give those writes a real, throwaway place, and should leave neither the given application folder nor any real user folder changed.

Today main passes argv[1] as the installed folder and the fixed string "/nonexistent/user-overlay" as the per-user overlay to platform::DataFolder::setApplication. That was harmless while nothing wrote there. Now VstPanel::applicationSetup takes folders.perUser() as the workbench's userFolder. So the plug-in list, its scan log and the user's plug-ins go to that folder, and the language choice probably lands there too. Writes into a path under /nonexistent will most likely fail, and the gallery would then show pages that cannot save anything.

I could point the overlay at argv[1]. That would put scratch files in the application folder, which may be a build tree. The real user folder is worse, because it would change a person's settings. Instead I take a fresh path from juce::File::createTempFile for each run and pass its full path as the overlay. After the dispatch loop and the look-and-feel reset, I delete it with deleteRecursively. The early argument-check return happens before the overlay is made, so it has nothing to clean up. To check, I run the gallery and confirm that the pages save their settings, that the temp overlay is gone afterwards, and that argv[1] is unchanged.